When the maker's site cannot be reached or gives no usable answer, Help > Check for software update still tells the user "Vendaro is up to date." A check that could not be made should say so, give the reason, and never claim the software is current.

Today mnuHelpUpdate_Click only gets a single bool from CheckForSoftwareUpdate, so "no update pending" and "could not check" look the same. Either way the user sees the Information box saying "Vendaro is up to date." I'm switching the handler to a richer result, CheckSoftwareVersion, that records whether the check was made and why it failed. When it wasn't made, the handler shows an Exclamation message: "Vendaro could not check for a software update.", then the failure, then advice to check the connection or try later. It also leaves mUpdatePending untouched. I keep the QPointer guard, because the window can go away during the check.

This test in the main-window suite runs against a maker site that refuses the connection. Its upToDate expectation was only passing because of that bug. I'm renaming it to updateCheckWithoutTheMakerSite. It now expects the exclamation style, text that doesn't mention "up to date", no programs started, and the window still visible. The real answers (up to date, timeout, 404, refused port, no version number) are covered separately in tst_updatecheck.